The suite's settings can name its capture folder through a link, and we keep that folder open while we work. If the suite removes the folder behind the link and makes it again, we never pick up the new one. The reopen check only accepts a folder standing at the path itself, so the held folder goes stale. The folder watcher has the opposite problem: it follows any link at the path, even one later swapped to point somewhere else. Both should follow a replaced folder only when it is reached the same way the first one was.

Today `Folder::reopenIfReplaced` looks at the stored `folderPath` with `sys::folderAt` without following links and opens with `openFolderNoFollow`. For a folder opened at its own path this is right. A folder made again there is followed, and a link put in its place is not, because a link is not a folder to that look. For a folder reached through a link it fails quietly. The look at the path sees a link and returns false every time, so a folder remade behind the link is never held. Separately, the watcher asks `shared_file::folderId`, which follows links always. A link removed and put back pointing at another folder would be watched as if it were the suite's folder.

What is missing is a memory of how the path reached its folder when it was first opened. I want a small value type that records the path, whether a link stood at it, and what that link said. It can answer which folder the path reaches now, that same way. I could instead just switch the look to follow links when the first open went through one. That would also follow a link swapped to point elsewhere, which is exactly what must redirect nothing. Comparing the inode of the link's target is not enough either, because the file system may hand a new link's target a reused inode. So I compare the link's text as read by `readlink`, through a new `sys::linkAt` that returns false when the name is not a link or the target does not fit `PATH_MAX`.

The rule for the through-link case then has three parts. If a link still stands there and says the same thing, follow it to a folder and take that folder's id. If it says something else, or no longer leads to a folder, there is nothing to follow. If no link stands there any more but a plain folder does, that folder is taken. The suite replacing its link with a real folder is still its folder at its path. For a path first reached as a folder itself, only a folder standing there counts, as before.

The open after the look has to match it. Through a link I use `openFolder`, which follows; otherwise `openFolderNoFollow` stays. The status of what was opened is compared with the id just looked at, and a mismatch is closed and dropped. If the path changes between the look and the open, nothing unexpected gets held. `Folder::path()` now comes from the stored value, and the move constructor and assignment move it along.

The watcher needs the same rule. It should keep, per folder, the way the path reached it when it was first watched successfully, and reuse that for every later watch. Recomputing it each time would let a swapped link become the new "first way". With that in place `folderId` has no users and goes away. Whether anything else called it still needs a check across the project.

The test should be a data-driven table over how the folder was reached and what happened afterwards. Reached at its own path: left alone, not followed; made again, followed; moved away with a link to another folder put in its place, not followed. Reached through a link: left alone, not followed; folder behind it made again, followed; another link put in place, not followed; a plain folder put in place, followed. Each row should also create a file and check where it landed. It must be in the folder now expected, including the moved-away one when the old folder stays held, and never in the other folder.